The main window does far too much. It reads and saves the buzzword list and remembers its location. It runs print and PDF jobs, tracks their state and decides what happens when the window closes mid-run. Every question it asks blocks inside a modal box until answered. As a result, list and sheet behaviour can only be tested through the window, and an open box holds up the rest of the program. The window should only show state and pass on what the user does. The list and sheet logic should be testable on its own, and questions should not block. What users see should stay the same.

Today frmMain owns everything. It holds the BuzzwordList and its ListDocument. It keeps the last save location, the selection kept across a reload and the location given at start that must not be remembered. It also holds the SheetRun pointer, the CardDealer used while a run is set up, the PDF folder, the print service timeout, the controls a run disabled, the focus before the run and flags for a paused queue and a PDF run. GetBuzzwords, SaveBuzzwords, SaveBuzzwordPath, confirmReplace, mayCloseWithPendingEdits and messageDuringRun all call Dialogs and wait for the answer there and then. That nested modal loop is why list and run logic cannot be tested without the window, and why an open box stalls everything else.

I am moving the decisions into two objects the window owns. A list session owns the list, its document and its file. A sheet session owns the sheet content, the print timeout and the run, and it depends on the list session. Both are constructed with the window as parent so that a run they start is still found among the window's own children. The header then keeps only what a view needs: the controls, the preview, the card and play-together windows, the progress dialog and its delay timer, and the refused input. I am putting the disabling and re-enabling of controls into its own small helper instead of a list of QPointers. buzzwordList(), listDocument(), printing(), setPrintServiceTimeout and sheetContent() stay on the window but just forward to the sessions, so existing callers keep working.

The other half is making Dialogs asynchronous. Dialogs::message, chooseFile and chooseSaveFile now take callbacks, and QtDialogs shows boxes one at a time without a nested loop. Sessions only ask questions through Asking, and answerQuestions wires those questions to a Dialogs. I considered keeping the blocking calls and just moving code around. That would leave the sessions tied to a modal answer, and tests would still need to answer inline. Callbacks let a test answer late or never.

Closing is the hard edge case. A close event cannot wait for an answer, so the first close goes to the list session and is refused. When the session agrees, the window closes again, and m_closing lets that second close through. m_inCloseEvent guards against a close arriving while one is being handled. m_closeAfterRun still covers closing during a run. The answerQuestions callbacks hold a QPointer to the session, so an answer that arrives after the window is gone is dropped.

PrintTarget loses Printer, and PrintCards only draws into the preview. Printing goes through the sheet session's run, which probably means tests calling PrintCards(Printer) have to change. The command-line printSheets and saveSheets should build their requests through SheetSession::printRequest and pdfRequest. That way the job name and paper handling come from one place rather than being copied with their own "Quibbleton sheet %1 of %2" string. The control-building code moves into frmmaincontrols.cpp, and pixels takes a QRect.

Tests should pin down several things. Closing with pending edits must ask, stay open on Cancel and close on agreement. A question answered after the window is destroyed must do nothing. A run must refuse the window's input and restore focus afterwards. Closing during a run must close once the run ends. The command line and the window must produce the same job names and PDF request.